Checking an extra picture file before a game is exported relies on a BMP-to-JPEG converter installed process-wide on TExtJigsawImage. Tests have to install and remove that converter around each case, and the check can disagree with the package it serves. The check should instead use the converter and size reader that belong to the project being exported.

Today ReadExtraPictureFile takes only a file name and an id. It calls ReadImageSize on the stream with a kind of BMP or JPEG. For a BMP, it converts with image.JpegData() only when TExtJigsawImage::BmpToJpegConverter() returns one. That converter is global, which is why the tests wrap it in a ConverterGuard. The project already carries TPackageServices with a SizeReader and a BmpToJpeg member, so the check should use those and not global state. I add a const TPackageServices& parameter. I pass services.SizeReader to ReadImageSize, and for a BMP call JpegData(services.BmpToJpeg) when that member is set. ExtraPicturesFromFiles passes project.Services(). The header comment has to change too, since it now refers to the services' SizeReader and their converter.

The error mapping stays as it is: any Exception becomes EExportError, and an unreadable file still gives EFOpenError. The tests build projects from PictureConverterServices with a swapped BmpToJpeg. They should pin two cases: a converter that rejects a BMP makes export fail with EExportError, and an identity converter keeps the BMP bytes stored as chosen. The ConverterGuard helpers go away.